The receiving window has a picture setting that asks for GeoTIFFs, but a pass received live, or replayed from a recording, never gets geographic products. Only the command-line decoder writes them. The georeferenced view of a decoded pass also skips replays entirely. For live passes it guesses the pass's start from the clock at the end of the pass.

When the setting is on and a non-manual pass has saved its pictures, the window should write the same GeoTIFFs and a ground overlay for globe viewers as the decoder does. Any reasons a product could not be made should show in the status bar. Line times should come from the pass's actual first sound block, for live and replayed passes alike.

Today `buildPassPictures` builds the pass pictures, shows them, reports any picture errors, and puts the audio error in the progress panel. It does nothing geographic, even though `window_.settings().saveGeoTiff` exists and `WritePassGeoProducts` already serves the command-line decoder. The georeference code reconstructs a start time after the fact: it takes the current program time minus half a second per stored line. It refuses to run for a replayed pass or when live blocks are held, because then the clock has nothing to do with when the lines were sent.

The root problem is that nobody remembers when the pass began. `replayStamp_` holds a replayed recording's stamp, and `clock_` can be read as each block arrives. Neither is captured at the moment that matters, the first decoded block. So I want a `passStartUnix_` that `resetForNewPass` clears and `decodeCapturedBlock` sets once. For a replay it comes from the stamp. The stamp is in days, so I convert it to Unix seconds by subtracting 25569 days and a nine-hour offset, then multiplying by 86400. Otherwise it comes from the clock, minus half a second, because the clock reads the end of the block just received. Capturing it once is better than back-computing from the line count at the end. Back-computing assumes no gaps and a live clock, and it is exactly why replays had to be excluded. I expose it through a `passStartUnix()` accessor so the georeference can use the same start and drop its replay exclusion. Its source description becomes "first sound block".

The geo writing goes into its own `writeGeoProducts`, which returns a status note. It returns nothing when the setting is off, when the pass is manual, or when no picture files were written. Otherwise it fills a `PassGeoRequest` with the satellite, the start, `firstLine`, `rows`, the element and world-map paths, both pictures, and the A and B JPEG names, which it picks out of `filesWritten` by their "A.jpg"/"B.jpg" endings.

I give per-row times from `store_->lineSeconds` rather than assuming a fixed half second per line, so the times follow what the store actually recorded. When the pass direction is 1 the picture is turned, so row r maps to line `firstLine + rows - 1 - r`. I have to get that mapping right or the image lands mirrored along the track. If there is no start at all, I leave the row times empty and pass the empty start through. The product writer should then explain why nothing was placed; that behaviour still needs a look.

After the products, a non-empty overlay goes to `WriteKmlOverlay`, named after the last path component of `overlayStem`. Its messages and any overlay error are joined with "; " into the note. The note goes to the progress panel before the audio error, so an audio error still has the last word there. For parity, the command-line decode path should write the KML the same way, and its help should mention the overlay and that the satellite may come from the file name.

Tests should pin down several things. A real pass decoded with `--geo` writes both TIFFs and the overlay, and a file-name clock three seconds late is corrected by about that much. Inputs that cannot be placed say why and keep the plain pictures. On the window side, a replayed pass now gets a start from its stamp, and a turned pass's first row carries the last line's time.